In the freight statement, long texts such as carrier names are cut to their column by a wrapper around the row source that only this report has. It assumes Arial at 6 pt rather than the font each field really prints in. It also works on raw values before the engine formats them, and it learns which fields to cut as a side effect of field lookups. Any other report that needs printed-form clipping would have to copy it. Field clipping should be an option of the reporting engine, applied to the text as printed, and the freight statement should use that option.

Today `FreightStatementReport` owns a `FittingRowSource` that sits between the report and the real rows. Its constructor lists every left-aligned column in `kColumns` except `DATA_ABATE`, and turns each column width into an em width with `c.width / (6 * rpt::kMMPerPt)`. That hard-codes a 6 pt size. It also measures with a static Arial face taken from `rpt::FontFace::get`. The wrapper notes column indices when the layout calls `fieldIndex`, which is a mutable side effect of a const lookup. In `value` it binary-searches the longest prefix that fits, then trims trailing blanks, and it caches the last input and output per field. This works, but the clipping never sees the item's real font or its box, and it runs on raw values, not on the text the engine actually draws.

The better place is the engine's `Item`. I'll add a `clipText` flag with a `setClipText` setter beside `setSuppressRepeatedValues`. In `Layout::drawBand` I'll clip the final text once it is known. That text has already been through suppression of repeated values, so a suppressed, cleared text stays empty, and clipping an empty string is harmless. The em width comes from `box.width() / (it.font.sizePt * kMMPerPt)`, and the face from `faceOf(ci)`, so each field is measured in the face and size it prints with. The prefix search moves into a free `clipped` helper in the layout file. It keeps the same logic: the text is returned whole when it fits, otherwise the longest fitting start is kept with trailing blanks trimmed. I'm dropping the per-field cache. It may be worth checking later whether measuring repeated values costs anything noticeable.

In the report's `build()`, each detail item gets `setClipText()` when its column is left-aligned and is not the date column. The `date` flag that already picks the bold font stands in for the old `DATA_ABATE` name check. I expect those to be the same column, but that should be confirmed against `kColumns`. The wrapper class, its forward declaration in the header and the `m_fitting` member all go away. `setRowSource` then hands the source straight to the report. It still drops the owned query source when a foreign source replaces it.

While I'm in this area, the engine's `QueryRowSource` is the only thing tying the reporting library to `db::Query`. I'll move it out to `framework::QueryRowSource` and delete `Report::setQuery`, along with the report's owned query source and the `db` forward declaration. `Report::setRowSource` becomes a plain assignment. The freight statement builds the framework query source in `setQuery` and passes it to `m_report->setRowSource` directly. Any other caller of `Report::setQuery`, or of `rpt::QueryRowSource`, probably exists and needs to be switched to the framework class. I still need to search for them. The new class has to keep the behaviour of the old `first()`, which avoids rerunning a query that is freshly open and already on its first row.

Other edge cases matter too. Texts that already fit must come out unchanged. Clipping applies only to items that ask for it, so right-aligned money columns and headers keep their current behaviour, including running past their box. The clipped result can be empty when even one character is too wide, and then nothing is drawn.

Tests should pin down several things. A `MemoryRowSource` row with a text far wider than a clipped field should produce a `TextCmd` whose text is a prefix of the input that fits the box at the item's font size, with no trailing blank. A short text should come through untouched. A field without the flag should still emit the full text. Clipping combined with suppression of repeated values should still blank repeats. A freight statement run should show carrier names cut at their column, while the date column and numbers stay whole.